The switch statements in this code don't follow the project's formatting style. Case labels sit flush with the switch keyword, and returns are packed onto the same line as the case. Reformat accessibleName and the other switches to the house style, so that diffs stay clean and the formatter produces no churn. Behavior must not change.

In accessibleName the case labels sit at the same indentation as the switch, and each return is written on the same line as the last label of its group. The logic works like this. MaskedBox, ComboList, TextArea and Grid fall through to boxName. Toolbar returns a fixed "Toolbar" string. Picture and Line speak the tooltip, and everything else speaks the caption. The same compact layout appears in the alignment mapping, the focusability checks, kindName, the control factory and createWidget. So this is a formatting pass, probably one that matches a formatter configuration that indents case labels and breaks short case bodies and one-line functions onto their own lines. It is not a one-off edit.

I'm only touching whitespace and line breaks. Every fall-through grouping, return value and the default branch stay exactly as they are. Since no behavior changes, I don't need a new test. The existing accessibility and widget-creation tests should pass untouched, and running the formatter again should leave the code unchanged.